The command-line parser rejects any option that is not in its fixed global lists, so a single command cannot have options of its own. A command such as a find command needs options like "--attr NAME OP VALUE" that take several values. These should be accepted after the command's name and passed on to that command in the order given. Options that no command knows should still be reported as unknown.

Today runCommandLine checks each option against two fixed lists, flags and valued. Anything missing from both ends in usageError with "Unknown option". Adding every per-command option to those shared lists would make them valid for every command, and valued only fits options that take exactly one value. Instead I let each CommandSpec declare its own options, each with a name, a count of values, a display form and a summary. When an option misses both global lists, I look up the command named by the first positional argument through CommandRegistry. If one of its own options matches, I collect the option and its values into Options as a list of name and values pairs. A list, not a map, keeps the order and allows repeats.

Own options count only after the command's name, because before it positional is empty. Too few remaining arguments gives "needs a value" or "needs N values", using the option's form. The help text has to list these options too. Tests should cover an own option before the command's name, a missing value, and repeated use.